Sending a queue of messages is slower than it should be, and a crash while filing a sent message can leave it in both the queue mailbox and the sent mailbox. Filing each sent message should cost about one index write. After a crash at any moment, at most the message that was in flight should go out again, and no message should be lost or left in two mailboxes. Reading a message or listing the queue from a mailbox that isn't open should not need a writable opening when the file on disk already shows what such an opening would show.

Today, when `LoadMessage` finds no held engine, it opens the mailbox short-lived through `OpenShortLived(path, false)`. When `SendUnsentMessages` finds no shared engine, it builds a `NewEngine(false)` with save on close turned off. Filing a sent message goes through the existing transfer path. It probably opens the source and the target for each message and writes both back, so each message copies two whole mailboxes. Between those two write-backs nothing records that a move was under way, so a crash can leave the message in both places, and I need to confirm nothing makes that visible later.

I want a move whose durability rests on a single flush. The target gets the item plus an entry in a note of moves kept in the `kMovedFromSetting` setting, and both are flushed together. The source loses the item only in its engine, and its index is written later. After a crash the message is at worst in both mailboxes, and the note says which copy to drop. I rule out two other orders. Deleting from the source first risks losing the message. Flushing both every time doubles the cost and still leaves an unrecorded window. Recovery, `CompleteInterruptedMoves`, removes the source copy only when its bytes equal the target's item, because the freed key may have been given to a new message since. The note cannot grow forever. When it reaches `kMaxMoveNoteEntries`, `FlushMoveSources` flushes every source engine still open before a new note starts. Sources with no open engine were written back when they were let go.

The note is a run of entries, each with three fields: source path, source key and target key, each ending with a zero byte. Parsing stops at a truncated entry or one with an empty field, so a damaged note shortens rather than misleads. If the target already holds the source key, `NewMessageKey` picks a fresh one, and the caller can learn it through `target_key_out`.

For reading, I add `OpenReader`. It opens read-only, but only when the file exists and there is no orphaned work file. A writable opening would take such a work file in first, or create a missing file, so only in the other case does the file alone show what an opening shows. It still runs `CheckInTree` and `CheckNotOpening`. On `EQDBInvalidPW` it returns null, so the writable fallback reports the password problem as before. `MayHaveMoveNote` probes the same way. It answers true when an orphaned work file exists, and false for a protected or damaged mailbox, since it opens only to look and asks for no password.

Edge cases in `MoveSentMessage`: moving a mailbox into itself answers false. A bad password on the source shows the message and answers false. A bad password on the target shows it and throws `EQDBNoFile`, because the message has already been sent and must not silently stay queued. If the target is the current mailbox, it gets a row and a re-sort, and unread messages mark the target. Recovery skips entries whose source is the target itself or a path no longer in the tree. After each pass it drops the note and flushes the target.

Around this file, the header gains the setting name and the cap. The send session holds the queue mailbox and the targets across a run, checks for interrupted moves once per connection, and calls `FlushMoves` when it releases them. Tests should cover these cases:
- a simulated crash after the target flush but before the source flush leaves the message in both mailboxes, and recovery removes only the source copy;
- a reused source key with different bytes survives recovery;
- reaching the cap flushes the sources and restarts the note;
- a truncated note parses to its complete entries;
- `OpenReader` falls back when a work file is orphaned.